The run-guard tests check which error a refused input reports by comparing against bare numbers: 350 through 371 for the input refusals, 362 and 363 for the valve cases, 359 for a too-small inflow, and 364 for an ignored time division. Nothing in the test file connects a number to the input it stands for, and a renumbering in the library would break the tests without saying why. The tests should name each expected code by its meaning, the same way the library does, so the table reads plainly and stays correct if the values move.

The refusals() table in this test file pairs each spoiled input with a setter call, an expected code and a fragment of the message. Today the code is a plain integer: 350 for ambient temperature, 351 for ambient pressure, 355 for pipe length, 361 for orifice aperture, 371 for hole aperture, and so on. The single-case tests below the table do the same. AValveExactlyAtTheBreachIsRefusedAndSaysSo expects 362, the too-small inflow test expects 359, the valve closing before the breach expects 363, and ATimeDivisionTheSetterIgnoresIsReported passes 364 to reported().

The library already throws these refusals with named codes. The new inputs source shows VORLERROR(VORL_E_INVALID_TIME_DIVISION, "VorlTimeDivisionSet", ...) and range codes such as VORL_E_RANGE_AMBIENT_TEMPERATURE_LOW. The post-flash tests are also moving to VORL_W_ABOVE_MAX_VELOCITY, VORL_E_MISSING_DATA and VORL_E_INDEX. In this file the numbers are the only link between the test and the library's enumeration, and a reader has to look each one up. Since the library is being reorganised around a table of inputs, these values may well be renumbered, so the literals are brittle as well as hard to read.

I could add local named constants in the test, or compare against a code looked up at run time. Local constants would only copy the library's numbers and could drift from them. The library's own names are the source of truth, and comparing against them keeps the test honest. Each row therefore gets the matching VORL_E_INVALID_* name: AMBIENT_TEMPERATURE, AMBIENT_PRESSURE, AMBIENT_HUMIDITY, AIR_MOLECULAR_WEIGHT, GAS_TEMPERATURE, PIPE_LENGTH, PIPE_DIAMETER, PIPE_ROUGHNESS, UPSTREAM_PRESSURE, TOTAL_INFLOW, APERTURE, VALVE_POSITION, VALVE_CLOSURE_TIME, EXPANSION_METHOD, WEBER_NUMBER, MAX_VELOCITY, MIN_DROP_SIZE, MAX_DROP_SIZE, HOLE_DIAMETER and HOLE_APERTURE. The spoiling lambdas and the message fragments stay exactly as they are. The longer names push many rows over the line width, so the formatter will wrap them.

The mapping needs care where codes are shared. The valve cases that expect 363, closing at -1 s, closing at infinity and closing before the breach, become VALVE_CLOSURE_TIME. The breach-valve test's 362 matches the NaN valve-position row, so it becomes VALVE_POSITION. Two numbers are skipped in the old table, 360 and 364, and 364 belongs to the time-division test, so I must use VORL_E_INVALID_TIME_DIVISION there and not a neighbour's name. The header that declares these names must be reachable from this test, either directly or through the C interface it already includes. That still needs a check, because a missing include would show up only as a compile error.

The other test files are being converted to named codes at the same time. I will not touch behaviour. Every row still has to produce exactly one report with the listed code and a message holding the fragment. The inflow test still has to name the smallest resolvable inflow after "here ". The time-division loop over 1, 0 and -5 still has to leave the default division, so that VorlRun returns line.count.

What the tests should pin down is unchanged in substance. Each refused input yields the code the library names for that input, and the message names the input. Once the names are in place, a renumbering in the library passes quietly, while pairing a setter with the wrong named code fails visibly. Building and running the whole refusal table after the change confirms that every name resolves to the value the library actually throws.